Two new picture options cannot be kept in a saved profile today. One is whether a size target that even the smallest levels miss may scale the picture down until it fits. The other is whether a turn of JPEG data with partial edge blocks should re-encode to keep every pixel instead of trimming those blocks. Profiles should save and load both options. Older files that lack them must load with the options off and behave as they do now. Readers that do not know the options should see nothing new unless a user turned one on.

The profile text writer and reader handle each setting through a named key. WriteMain writes the target settings conditionally. TargetFileSize is written only when it is above zero, and TargetQuality only when it is above zero, with a comment explaining that readers who do not know it then see no target at all. After WriteSelective, WriteProfileText writes DoAutoRotate as a plain bool, and ReadProfileText reads it back with ReadFlag and a default of true. The profile struct is gaining ScaleDownToTarget and ExactRotation bytes, and the image is gaining matching members. Without keys in this file, a profile would drop both options on save, and the round-trip tests comparing every field would fail.

I'll add two key constants, ScaleDownToTarget next to the target keys and ExactRotation next to DoAutoRotate. Each option will be written only when it is on. That follows the pattern the quality target sets: a file with the option off stays exactly as it is today, and older readers that skip unknown keys see nothing new. Writing the bool every time, the way DoAutoRotate is written, would also work. But it would change every saved profile, and a test that counts the lines of the default profile file would probably break. I'll still need to look at that test to be sure.

On reading, both options use ReadFlag with a default of false. That matters, because it is what keeps older files keeping the picture's size and trimming edge blocks, as they do now. DoAutoRotate's default of true must not be copied here. ScaleDownToTarget belongs in ReadMain beside TargetQuality, since it only means something with a size target. ExactRotation is read in ReadProfileText right after DoAutoRotate, so the written and read positions match.

Outside this file, ApplyTarget and GetProfile carry ScaleDownToTarget between image and profile. GetProfile takes ExactRotation from the source image when there is one, as it does for DoAutoRotate. ApplyProfile copies ExactRotation back to the image. ProfileMatches now counts ScaleDownToTarget as part of the target, so two profiles that differ only in it no longer match. ExactRotation is not added to any match group there, which may be worth a second look later.

For tests, the full profile sets both options to 1 and the comparison helper checks both fields, so a write-then-read round trip pins them down. The test of written lines should expect "ScaleDownToTarget=1" and "ExactRotation=1" if WriteBool writes 1 for true, which I still need to confirm. A default profile should produce neither key. Text without the keys should read back as 0 for both.